The 0.65 default corner radius for the rounded-path pixel shapes is written in several separate places. These are the two subclasses' defaults and the base class's reset and unset-setting path. They could drift apart, so "default" might mean different things in different code paths. There should be one shared default that both shapes and the base behaviour agree on, and that other code can refer to.

Right now RoundedPath declares its own DefaultCornerRadiusValue of 0.65, and RoundedEndIndent declares a separate DefaultCornerRadius of 0.65. The base class's reset() and setSettingValue() use a file-local kDefaultFraction, which is also 0.65, when the corner-radius key is cleared. That makes three copies of one number. Because reset() lives in RoundedPathBase, the base class is the real owner of the default. Lifting DefaultCornerRadius into RoundedPathBase makes it available to both subclasses under the name RoundedEndIndent already used. It also lets the implementation drop kDefaultFraction and use the class constant. I keep RoundedPath's DefaultCornerRadiusValue as an alias, because code elsewhere probably refers to it by that name.

RoundedEndIndent::DefaultCornerRadius still resolves through inheritance, so existing references to it should still compile. Values stay the same. The tests should pin down that reset() gives 0.65 for both classes and that a cleared setting restores 0.65. They should also check that both subclasses' named defaults equal the base constant.